While a show plays, changes to its files are not picked up. An author who edits the show's JSON, a shader, a picture or the music has to quit the player and start it again to see the result. The shader pack is read only once per process, and reading the configuration always logs and loads the pack. We want the playing show rebuilt in place from its files, keeping the current play position. A file with no timeline entries must leave the running show alone. Startup console output should stay as it is today.

Today `configFromJson` mixes parsing with side effects. It prints the base directory and calls `initShaderPack`. It reads `schemaVersion` and logs when it matches `kNativeSchema`. Then it runs the readers, and `readTransitions` prints its own count line. `initShaderPack` is guarded by a static once-flag, so a second load of the show in the same process would parse entries against the old pack. It would also interleave a fresh burst of startup logging. That rules out rebuilding a show from its edited files while it runs.

I want a plain `readConfig(root, baseDir)` that only builds a `PlayerConfig`. It sets `native` from a direct comparison against `kNativeSchema` and runs the readers in their current order. It returns without printing and without touching the shader pack. `configFromJson` stays the startup entry point and wraps it. It prints the base directory, loads the pack, logs the schema, calls `readConfig`, and then prints the transition count before the existing summary line. The output order matches today's. The schema message now prints the constant instead of the parsed string, but it only fires when the two are equal. `readConfig` still depends on the pack already being loaded, because entry parsing looks shaders up, so its callers have to load it first.

Some other pieces change alongside this. The shader pack needs a way to forget it was loaded, so the next `initShaderPack` reads it again. `openAudio` and the timeline build need to become callable from the reload path. A test should check two things. First, `readConfig` and `configFromJson` yield the same config for native and non-native roots. Second, only the wrapper writes the `[CONFIG]` lines.